Passing `--only` with a name that isn't a real measurement (for example, a typo like `--only framee`) is accepted without complaint. The run then measures nothing useful. An unknown measurement name should be rejected up front with the usage message, the same way a bad `--renderer` value already is.

Right now `main` falls back to the usage text only in two cases: `ParseOptions` fails, or `RenderersOf(options.renderer)` comes back empty. The `--renderer` value is checked that way, but `options.only` is stored and never checked against anything. A misspelled name probably just filters out every entry in `kMeasurements`, and the run looks like it succeeded. The list of valid names is already kept in `kMeasurements` as `Measurement` entries with a `name`. I'll add a small predicate that runs `std::any_of` over that table, rather than hard-coding the choices listed in the usage string. That way the check stays correct if measurements are added or renamed. I'm keeping it in `main` next to the renderer check instead of inside `ParseOptions`, so both value checks sit in one place and share the usage message.

An empty `only` means "run everything," so the new check only applies when `only` is non-empty. `<algorithm>` may need including. A test should show that `--only bogus` prints the usage message and exits with failure. It should also show that each valid name and an absent `--only` still proceed.